Running the off-screen OpenGL viewer under a leak checker reports leaked blocks. They come from Mesa's EGL driver after our context is torn down, which hides real leaks in our own code. Teardown should leave no reported leaks and still release our context and thread state.

Today the destructor makes no context current, destroys mContext, calls eglTerminate on mDisplay when it is valid, and then calls eglReleaseThread. Terminating the surfaceless display makes Mesa unload its driver. The driver keeps a few blocks allocated, and once it is unloaded nothing refers to them, so a leak checker reports them as leaks. Trying to free the driver's memory is not our job. EGL hands back the same display for the same platform and native display anyway, so the cleaner fix is to not terminate it. The display stays initialised for the life of the process, while the context and the thread's EGL state are still released. I'll leave a comment explaining why eglTerminate is missing, so nobody adds it back.

I'm also simplifying the init failure path. It checks `mDisplay != EGL_NO_DISPLAY` before setting it to EGL_NO_DISPLAY; assigning it directly does the same thing. When eglInitialize fails we still never terminate. I should check whether anything else calls eglTerminate. A test should create and destroy the context twice in one process to show that reinitialising works, and should run clean under the leak checker.